Directive files are split into lines of at most kMaxFileLine characters, but the split is not done as for a file read as text. A CR LF file splits differently from the same file with LF endings, because the CR is counted as part of the line. A line that exactly fills its last piece also gives no trailing empty line. Both line-end styles should give identical pieces.

Today ReadDirectiveFile finds each '\n' and cuts the text before it into pieces of at most kMaxFileLine characters. The do-while stops as soon as the text is used up. Any '\r' before the LF counts toward the piece length, so with CR LF a line can spill a '\r' into an extra piece where the LF version would not. The line end itself is never counted, so a line that exactly fills a piece leaves no empty piece after it. I want text-mode reading: a CR right before an LF is part of the line end, and the line end takes one slot in the last piece. So I compute textEnd with that CR dropped, count the line as its text plus one for the LF when there is one, and cut pieces from that count. Each piece is clipped to textEnd before TrimRight.

Edge cases: a final line with no LF gets no extra piece. A bare "\n" or "\r\n" still gives one empty line. A CR not followed by LF stays as text. The existing FileForms case for exact2047 needs an extra "" before "last". I also want a CR LF file with a line one short of the limit (one piece) and one at the limit (a piece, then "").